Two places in the serializer each decide on their own whether a long list of rows is checked as it is written. One is the row-writing path. The other is the type check on lists whose first item is a dict. Each spells out the same rule in slightly different words: the list is longer than the precheck window and no Python code can run. If one copy is changed and the other is not, the type precheck could trust a later check that never happens. I want that rule stated in one place, so both paths always agree.

Today the row-writing function sets `speculative` to `n > PRECHECKED_ROWS && no_python`, using the `no_python` it read from `ctx`. If it is speculative, only the first `PRECHECKED_ROWS` rows are prechecked, and later rows are checked during writing; a mismatch takes back the bytes and string numbers. Separately, the uniform-type scan for lists starting with None, bool or dict computes `checked_when_written` as dict type, `ctx.no_python`, and `n > PRECHECKED_ROWS`. With that set, it only scans `PRECHECKED_ROWS` items and relies on the writer to catch an odd type later. That reliance is only sound if both conditions match exactly. Nothing ties them together now.

I'll add a small inline noexcept template near `PRECHECKED_ROWS`, taking `n` and the `SerializeContext<Buffer>`, that returns whether rows past the precheck window are checked as written. Both sites call it. That is better than one site reading a flag computed by the other, because they run in different functions and the type scan runs first. A single predicate keeps the comparison strict (`>`, not `>=`), so a list of exactly `PRECHECKED_ROWS` rows stays fully prechecked on both paths. The dict-type condition stays at the type-scan site, since only dict rows go through that speculative writer. I'll rename the local variable and reword its comment to point at the shared rule. The writer still keeps its local `no_python` for other uses.

Behaviour should not change. Tests should pin the boundaries: a dict list of exactly `PRECHECKED_ROWS` and of one more row, with an odd-typed item past the window. The odd item should be caught and the output should match a non-speculative run, both with and without `no_python`.